When a player holds two direction keys at once (for example right and up), the input vector has length above one. This should not give more thrust than a single key does. The control input needs capping at length one, and a test should guard that.

The existing test for setControlForce checks two cases. A short vector like (0.3, 0.4) keeps its magnitude of 0.5. A long vector like (0, 3) is cut to magnitude 1 with direction (0, 1). The everyday case it does not cover is diagonal input from two held keys, (1, 1). That has length about 1.414, so if it were not capped, diagonal movement would be faster than straight movement. I probably want the clamp to act on length, not on each axis. An axis-wise clamp would let (1, 1) through unchanged and keep the speed gain.

The test should pin controlMagnitude to exactly 1.0 for (1, 1). I place it between the two existing calls so it also checks that a new call replaces the earlier magnitude. The test name says the input is consumed by one update, so I keep the rest of the sequence as it is. I still need to check whether setControlForce already normalises by length, or whether the clamp in it needs fixing.